The benchmark that times how long each viewer takes to begin turning its model reports a first-turn time that is too early. After the menu closes, the viewer repaints the same unturned picture, and today that repaint counts as the first turn. The first-turn figure should measure only a real change to the picture. Unmeasured columns in the per-size summary, where a viewer has no menu, never turns, or shows too few frames, also need a clear note that they print as -1.

In runOne, after pressing the button, the loop takes steady shots of the window until TURN_TIMEOUT runs out. It records a change whenever a shot is ok and its hash differs from last. The first such change sets run.firstTurn. When pickTrackball is set, a menu opens and then closes over the window, and the viewer repaints what lay under it. That repaint can differ in hash from last, which is probably the shot taken while the menu was up, even though the model has not moved. So firstTurn ends up reflecting the menu closing rather than the turn.

My fix is to take a steadyShot of the window right after the window position is worked out and before any menu is opened. That shot is the picture as first shown. While firstTurn is still negative, a shot whose hash equals that unturned hash is not counted. Once the first real turn has been recorded, the extra check no longer applies, so later frames that come back to the starting view, such as after a full revolution, still count as changes. I considered resetting last after the menu closes instead. That would be fragile, because the repaint can arrive at any moment in the loop. Comparing against a known baseline is simpler. If the unturned shot fails, its hash is probably just a stale value and seldom matches, and it is worth checking what Shot holds when ok is false.

In runSize I pull the menu, turn and frame picks out into named locals and add a comment that -1 means not measured. The printf output stays the same. A test should check that a viewer whose menu closes without the model turning reports no turn, meaning firstTurn stays negative.